The serial platform interface speaks Windows. Modem-line control goes through a single call whose codes are EscapeCommFunction's own, and purging takes a bit mask shaped after PurgeComm's flags, so the Linux backend has to translate Windows vocabulary and every caller has to know it. Port handles are plain integers, so callers test them against a bare 0 and a handle mixes freely with any number. The interface should say what it means instead: raise or drop RTS and DTR, and purge receive, transmit or both, with a handle type that does not pass for an ordinary integer.

Today SerialChannel drives the lines through serial_->Escape with a platform::ModemLine value (SetDtr, SetRts, ClearRts) and purges with serial_->Purge and an unsigned mask built from kPurgeRxClear and kPurgeTxClear. On Windows the ModemLine value is cast straight to a DWORD for EscapeCommFunction, and the mask goes to PurgeComm after masking with PURGE_TXCLEAR | PURGE_RXCLEAR. On Linux, Escape switches on the enum to pick TIOCMBIS or TIOCMBIC and the bit, and Purge unpacks the mask into two booleans right away. So the shared interface carries one backend's numbers, and the other backend's first job is to undo them.

I want the interface to take the meaning directly: one call for RTS and one for DTR, each with an on/off flag, and Purge taking separate input and output booleans. I prefer this to keeping Escape with a portable enum, because that enum would still have to grow a member per line and per direction (there is no way to drop DTR now, for instance), whereas two calls cover all four cases. On Linux the two calls share a private helper that picks TIOCMBIS or TIOCMBIC and keeps the existing handling: a pseudo-terminal that refuses with ENOTTY or EINVAL is marked as lacking modem lines so RS485 framing does not pay two system calls per frame. On Windows a private Escape maps on/off to SETRTS/CLRRTS and SETDTR/CLRDTR.

The handle comparisons with a bare 0 in ProbePort, OpenPort and IsOpen go away in favour of a default-constructed handle. That probably means PortHandle becomes a distinct type, which is also why both backends need to build handles explicitly from an integer counter rather than incrementing a PortHandle. The counter becomes std::intptr_t. Handles still start at 1 and are never reused, so a default-constructed handle should never match a live port.

One edge case is purging with neither flag. Linux already returns true without calling tcflush. On Windows I will return true without calling PurgeComm when the flags come out zero, so both backends agree. A receive purge must still clear the locally read-ahead bytes on both sides (DropAhead on Linux, received and next on Windows) before flushing the driver queue, and only when rx is set.

Beyond these three files, the fake SerialApi in the tests needs the new overrides, and its implementation probably records line states and purge directions that tests check. Anything else that includes the old ModemLine or kPurge constants needs a look. The Linux tests switch to Purge(h, true, true) and Purge(h, true, false). They should still pin down that a receive-only purge also empties what was read ahead, and that a full purge leaves nothing to read. A useful addition is that a refused RTS or DTR change on a pseudo-terminal returns false without failing the exchange.